Each way of running a node keeps its own copy of the same bookkeeping. The Sparkplug 3 node has its own connection lifecycle, its own "up" and "ever connected" flags, and its own progress lines for connecting, losing the connection and subscribing. It also counts the run's figures by hand, down to working out how many metrics a birth carries. Meanwhile the MQTT client counts a full publish queue on the caller's behalf. The modes can drift apart in what they print and count. I want all modes to report progress and figures the same way from one place, with the client only queueing.

Today this node runs on `sparkplug3::Lifecycle` and tracks two flags of its own. `up_` makes a lost connection count in the run's figures once rather than on every failed attempt after it. `ever_connected_` tells `stats::connected` whether this is the first connection. The code prints "poll message error", "successfully connected", and subscribe success or failure lines itself, with the success test being `code <= 2`. `send_counted` takes a metrics count that each caller works out. For a birth that is `metrics().size()` plus two for the first entity. For DATA it is just `metrics().size()`. The default-session connection and the report tasks keep their own versions of the same logic, so the three can easily disagree.

The cause is that neither the lifecycle rules nor the progress reporting live anywhere shared. I am moving this node onto `lifecycle::Sparkplug3Lifecycle`, taking `Phase` from it, and handing the printing and counting to a `NodeProgress` member, `progress_`, which the other modes also include. The flags go away: `progress_.connection_lost(error)`, `connection_accepted(true)` and `subscribed(filter, code, true)` carry that state and the wording. The publish counter takes the faker, the birth flag and the payload size, so it can work out the message kind and metric count itself. That is why the metrics argument leaves `send_counted`. The extra two for the node's birth must now be worked out there, and I need to check that it still is.

I could have kept the flags and only swapped `stats::` calls for new ones. The shared lifecycle, though, already has to answer "has this session ever connected" for the default mode, which uses `session_.ever_connected()`. A second copy here would be exactly the drift I want gone. The shared `lifecycle::Action` enum now also has `Pause` and `Fail`, which the default session uses. `act` has to list them with the no-op cases so the switch stays complete. The Sparkplug 3 rules probably never return them.

The client side changes too. `publish_now` and `subscribe_now` give way to a synchronous `publish`/`subscribe` that queue at once. `publish` takes the topic and payload by reference and an over-capacity allowance. It reports `Queued::Full` only once the queue is over capacity by at least that allowance. I pass `mqtt::kUnbounded`, because a death, a birth block or one round of DATA must go out whole. The bound is this node's own concern: `publish_data` skips a round when `queued_publishes()` reaches `kRequestQueueCapacity + entities_.size()`. The client no longer counts a full queue itself, so that skip is where `NodeProgress::queue_full()` now belongs. Otherwise the figure would vanish for this mode. `kRequestQueueCapacity` and the `incoming` helper leave this file, so they must come from a shared header. I still need to check which one.

There are some edge cases. `send` checks only for an error, so a `Queued::Full` result would pass silently. With the unbounded allowance that result should not occur, but I need to check what `kUnbounded` actually is. A SUBACK that arrives with `pending_subscriptions_` empty passes an empty filter to `subscribed`, as it did before. Deaths and the echo of a write still go through plain `send` and stay uncounted, apart from `send_error`.

Tests should pin a few things down. A run of failed reconnections counts one disconnection. The first CONNACK counts as a first connection and later ones as reconnections. NBIRTH carries its node's extra metrics in the count, while DBIRTH and DATA do not. A skipped DATA round counts as a full queue and spends no seq. The progress lines should read the same as in the other modes.